Running the installer with "/UPDATE" when nothing is registered yet installs the launcher but creates no desktop or menu shortcuts. With no prior installation there is no shortcut choice to keep, so it should act as a first installation and create the requested shortcuts.

Today `install_request_for` copies `options.update` straight into `InstallRequest::update`. In `install`, a shortcut is skipped when the update flag is set and the shortcut file does not exist, so that an update keeps the user's choice. With no registered installation, `choose_install_dir` falls back to the default data folder and the install goes ahead. But the flag still suppresses every shortcut, because none exist yet. The flag means "keep an existing choice", which only makes sense when something is registered.

I will decide this when building the request, not inside `install`, by passing the `RegistryStore` to `install_request_for` and setting the flag only when `options.update` is set and `registered_install_dir(store)` has a value. I will rename the field to `keep_shortcut_choice`, because it now means "updating a registered installation" and not just "/UPDATE was given". Both callers need the store argument: the silent path in `run_installer` and the GTK wizard's worker. The test should run "/S /UPDATE" with nothing registered and check that the launcher and registry entry land in the data folder and that both shortcuts exist.